Right now the per-result destination line (remote database, result server, picture server, FTP) is tracked only by the main window. It listens to the uploads and to the remote database itself, so a station running without that window, or a test, never learns what became of a result. A batch transfer also gives no end-of-batch tally of which results failed where. A report picture that could not be saved is never told, and a missing backup folder looks like a failed picture upload. The station should own and announce this information so that any front end can show it.

Today the main window builds its own picture of the deliveries. In wireRemoteDatabase and wireUploads it connects to RemoteDatabase::writeFinished and ResultUploads::transferFinished, maps a Transfer kind to a DestinationOutcomes destination, and calls report or notSent on its own destinationOutcomes member. startDestinationOutcomes decides, from uploadSettings and DBmode, which destinations a result has. The station only emits resultGoesOut and leaves all of this to the window. That has three costs. The logic is tied to a widget. A batch has nowhere to collect its answers. Facts the station alone holds never reach the line, such as the flow's pictureNotSaved reason and whether a backup folder exists.

I will move that logic into the Station and back it with a DeliveryLedger member, m_deliveries. The alternative would be to keep the window as the owner and add batch bookkeeping there. I reject it because the batch's start and end are station events. beginBatch, endBatch and the SessionPartner's batchInterrupted all live here, and the test I want to write builds a Station with no window. So the station connects the two answer signals itself, using the same kind-to-destination mapping and the same Skipped and Failed handling. It emits destinationsChanged with the ledger's shown() state after every change. The window then only copies the outcomes it receives, redraws, and feeds the batch dialog.

A result goes out at two points, onResultStored (automatic) and uploadAgain (by hand). Both call a new startDeliveries, and the remote rule is the one the window used: automatic needs DBmode 0, by hand accepts 0 or 1. When planned() reports noBackupFolder, I fill the picture server and FTP entries with a not-set reason rather than marking them failed, because no picture is saved in that case and nothing is missing. The picture problem from the flow arrives before resultStored. I keep it in a QHash keyed by testID and take it out when the result goes out, so the hash does not grow. Since uploadAgain has no fresh picture problem, it passes an empty one.

For batches, beginBatch opens a batch in the ledger. Both endBatch and batchInterrupted call batchOver, which closes the batch once and is guarded by batchOpen(), so a second end does nothing. Answers may come after the transfer is over. Because of that, batchDeliveriesFinished is emitted from whichever call makes takeBatchFinished() true, whether that is closing the batch or the last answer coming in. The take semantics should make sure it fires only once.

The outcomes now cross a signal that may be queued, so I register DestinationOutcomes and its Batch with qRegisterMetaType in the constructor and declare them with Q_DECLARE_METATYPE in the header. In the window, remoteStateEdit switches to connectionChanged so that box tells only the connection state. The window's own answer wiring and startDestinationOutcomes are dropped.

A test should run a batch with every destination off and a picture writer that fails with a disk-full error. It should check that pictureNotSaved carries the reason, and that the last destinationsChanged has that pictureNotSaved text, counts as anyFailed, and shows the "没有保存" line. It should also check that ending the batch emits batchDeliveriesFinished naming the result. A second test should pin down that a missing backup folder does not count as a failure.